The table-page publisher's refusal to overwrite a gallery folder no longer recognises the gallery once its script is published under a content-hashed name such as gallery.<12 hex>.js. In that case --output would silently replace the gallery's index.html with the table page. It should refuse, as it does for a plain gallery.js.

Today `refusal` decides that a folder holds the gallery's page when `index.html` exists together with either `films.js` or the literal `gallery.js`, checked through `exportfs::idAt` on the open folder descriptor. Once gallery scripts carry a twelve-hex-digit content hash in their name, that exact-name lookup misses them. A gallery folder with only `index.html` and a hashed `gallery.*.js` would then pass the check, and the table page would overwrite the gallery.

I could enumerate candidate names against the descriptor, but hashes are unknown in advance. So I use the gallery module's `HoldsGalleryScript`, which lists `gallery*.js` in `options.outputDir` and matches the plain or hashed form exactly. It accepts `gallery.js` as before and rejects look-alikes such as `gallery-old.js`. One drawback is that this check works on the path rather than `folderFd`. The `films.js` test stays by name, though hashed film scripts probably need a look too. A test should place `index.html` beside a hashed `gallery.<hash>.js` and expect the refusal, and should also confirm that a non-matching `gallery*.js` does not trigger it.